The browser test page keeps its own copy of the loop that feeds a script's keys and clicks to the game. That copy can drift from what kestrova-sim does with the same script. A test page's run should follow the simulator step for step, so traces and frame lines match, and nothing should change for normal play.

Right now the web entry point builds the game straight on the WebPlatform. TestDriver's RunPending looks up each call's run in its own InputScript and holds the keys through HoldScriptKeys, falling back to m_noKeys after the script ends. It sends clicks to the handler, calls onIdle, and builds the frame line itself. kestrova-sim and ReplayingPlatform each do the same work in their own way, so the three can drift apart. I want one ScriptedPlatform that wraps an inner platform and provides the scripted keyboard state, the clicks and StepGame. Its GetKeyboardState returns all keys up once no run applies.

In main, I wrap the WebPlatform in a ScriptedPlatform. The game runs on the scripted platform only when testPage is set, so ordinary pages keep the live keyboard. Attach now takes both the scripted platform and the WebPlatform: the script is restarted through the first, and CloseRequested is still checked on the second. A test should run one script both in the browser and in kestrova-sim and show that the frame lines and the TracePlayState output are the same, including the calls past the script's end. It is also worth checking that a second Request restarts the call count at 1.